Importing a document makes a fresh "f0_<n>" object for every element. Each one goes through the symbol table and then the general getOrCreateName lookup, and that costs a lot per element. Creating these fresh objects needs to be much cheaper, and a run of sibling elements should be able to get its objects made in one step.

Today an import makes a new Function symbol of arity 0 in the symbol table and then calls getOrCreateName on it. That general path checks the symbol's slot and the name's slot in symbolToName and nameToSymbol, and the comment I plan to write puts that at about 280 instructions a name. Yet a fresh symbol is one above every existing symbol, and its object id, taken from nameHandler->upcomingObjectId(), is one above every object. Both mostly just continue the runs in their maps' pages. So I'm adding makeFreshObject and makeFreshObjects to the OM interface, forwarded by OMAccess, and declaring two private helpers in MainMemOM. nameFreshSymbol tries appendFresh on both maps and falls back to getOrCreateName when the symbol map refuses. finishFreshObject handles the rarer cases: the name was already bound under that number, or delta recording is on and recordObject must run.

I'm doing it inside the OM instead of making the importer smarter because only MainMemOM knows the map layout. The batch version should enter pairs together while both maps still have room in their pages, and drop to the single path when there is no room or deltaOn is set. Tests should check that the ids come out consecutive and in order, that both map directions agree, that a name registered in advance under the next number still gets bound, that count zero does nothing, and that objects are recorded when the delta is on.